The evaluator's compute calls return a value that is easy to drop by accident. We want callers warned when they ignore that result, and the test suites must still build cleanly with warnings turned up. The test that checks repeated-call growth is refused is also slow, because reaching the default work limit takes seconds. It should fail just as reliably, but quickly.

The resource-bound tests call `Compute()` inside `EXPECT_THROW` and throw the returned value away. The allocation test does the same with `Compute`, `ComputeC` and `ComputeArgsC`. Once these methods warn on a discarded result (probably through `[[nodiscard]]`), each of those calls starts producing a warning, or an error in a strict build. I prefer an explicit `(void)` cast at each call to storing the result in a dummy variable or suppressing the warning for the whole file. The cast says plainly that the test only cares about the side effect or the throw, and it leaves the warning active everywhere else. Inside `EXPECT_THROW` I put the cast expression directly as the macro argument, without wrapping it in extra parentheses.

In `CallsThatMultiplyAreRefused`, each equation repeats the previous one ten times, and `e5` computes to 100'000. Equation 12 is only refused once the run budget runs out, and with the default budget that takes seconds. I lower the budget to 1'000'000 through `SetRunBudget` just before that last check, so the refusal comes quickly. I set it after the `e5` assertion, and 1'000'000 is above the 100'000 that `e5` computes to, so the legitimate case is not starved. The test still requires that equation 12 throws `EzoZezoEvaluatorError`.